In the single discount equivalents choices, when the list price has cents, mistakes are weighted by how often the series' keys end as they do. That weighting is applied to the full list of mistakes, before those outside the problem's bounds are dropped. The weights should be computed only over the mistakes that can actually be offered, so each listed choice carries its own weight. The invoices choices have the same ordering problem and need the same fix.

Right now, in the branch for a list price that is not a whole number, keys.Weigh(mistakes, ends, 15) runs as soon as the series' endings are built. That is well before o.low and o.high are settled and before KeepWithin copies the in-bounds mistakes into inBounds. WeighByEndingShares already runs on inBounds, so the two weightings are applied to different sets. Any effect that out-of-bounds mistakes have on the key weighting leaks into the choices that get listed. I'd rather every weighting act only on what MoneyChoices receives.

I can't call Weigh at the later point directly, because ends is local to that branch. So I keep a pointer, seriesEnds, set only when the price has cents, and after KeepWithin I weigh inBounds with it if it is set. Whole-number prices therefore stay unweighted by keys, as they are today. The 15 stays the same. Because inBounds is static, weighing it after KeepWithin is fine as long as KeepWithin rewrites it on every call, which I should confirm. The invoices lesson gets the same treatment for both keys.Weigh and WeighByRatioDistance. A test should check that the weights of the listed mistakes don't depend on mistakes outside the bounds.